In an editable data grid, a cell's lookup editor can open its drop-down list with Alt+Down. When the highlight is already on the last row and the user presses Down or PageDown again, or on the first row and presses Up or PageUp, the key does not stay inside the list. The list, the cell editor and the field value should be left untouched: the highlight stays on the end row, the list stays open, the editor keeps its cell and text, and the stored key keeps its value. Without this, a user scrolling through units can lose the edit or change the wrong row.

The lookup editor in a grid cell is a DBLookupCombo. Its open list is a QTreeView named "lookupList" inside a LookupPopup window, and while the list is open that popup window holds focus. Moving inside the list already works. The trouble is the key press that cannot move the highlight because it is already at the first or last row. My guess is that the list ignores that key, so it travels on to whatever handles it next, which is probably the grid view or the cell editor. The grid treats Up, Down, PageUp and PageDown as row moves, and it appends rows when moving forward, as the enterMovesAndAppends test shows. So one extra key press at the end of the list can likely close the popup, commit or drop the editor, change the current row, or change the field. I still need to confirm which of these happens in each case.

I want the popup to own every navigation key while it is open, whether or not the highlight can move. That fix belongs in the popup or list key handling, so a key that hits the end of the list is consumed there. I could instead make the grid check for an open lookup editor and ignore the keys, but that puts popup knowledge into the grid. It would also leave the same leak wherever else the combo is used. Fixing it where the key first arrives keeps the behaviour the same inside the grid and outside it.

The end cases need care. PageDown and PageUp may jump to the edge in one press and then hit the end on the next, so they should behave like Down and Up there. The combo's text must not follow the highlight, and it must keep showing the committed name. The field keeps its stored code until the user actually picks a row. The popup must not close, because closing it would hand focus back to the grid and the following key would move the grid row.

The test builds a unit table with three rows, '01', '02' and '03', and sets the line's fUnit to '02'. The lookup shows fName, stores fCode and does not allow free text. The test opens the editor with F2, then drops the list with Alt+Down. It first checks that the highlight is on row 1, the stored unit, so it starts away from both ends. Four presses of each key are therefore enough to reach an end and keep pressing past it. Before every press it checks that the popup's window still has focus, which catches the popup closing partway through.

Afterwards the test checks six things. The highlight is on row 2 for Down and PageDown, and on row 0 for Up and PageUp. The list is still dropped down, and the text is still "箱". The grid's current index is still the original cell, and the same DBLookupCombo instance is still the editor. Finally, fUnit still reads "02". Running the four keys as data rows of one test keeps them consistent.